Today a MIDI export can only write straight to its final path. It cannot be one of several files that take their names together, so a multi-file export can be left half-replaced. The MIDI file should be writable as a pending file that is renamed along with the others. The header should also say how symbolic links and a replaced file's permissions are handled.

The MIDI writer header declares one write_midi that takes a path, a tempo and an optional first beat. It throws std::invalid_argument for a bad tempo or a non-finite first beat, and std::runtime_error when the file cannot be written. The audio side is moving to a shared OutputFile helper from output_file.h: a hidden temporary beside the target that takes its name only when committed. replace_file is going away. Exports that produce several files, probably MIDI alongside rendered stems, need each file to stay at its temporary name until all are ready, so commit_together can rename them as a group. A MIDI writer that only accepts a final path can't join that group.

I'll keep the path overload and add a second one that writes into the temporary of a given OutputFile and leaves it unnamed. The two should share one encoder and have the same validation and exceptions. The path form should document that a symbolic link is written through and that a replaced file keeps its permissions, as output_file.h describes. The thread-safety note becomes plural. Tests should check that the path form still replaces atomically and follows links. They should also check that the OutputFile form leaves the target untouched until commit, and that an invalid tempo writes nothing in either form.